The household has no meal plan. People cannot put recipes or free-text meals on days and slots, mark leftovers, set how many people are eating, keep weekly rules, see tonight's meal, or auto-fill a week. Every new endpoint must still require a signed-in member.

The test file keeps a kMemberRoutes table that EveryMemberRouteNeedsAValidToken walks, checking that each route refuses a request without a valid token. It ends at activity and hub/strip today. The plan work brings new routes through addPlanRoutes, addPlanAutoRoutes, addConductRoutes and addHouseholdRoutes, backed by the version 5 plan_entries, plan_people and plan_rules tables. If I don't list those routes here, nothing checks that they are guarded, and a handler that forgets the member check would pass unnoticed.

So I add each method and path the new handlers register. That covers plan list, create, patch, delete, clear, leftovers, people, rules get and post, tonight, auto and auto/apply, plus cook/conduct and household. For routes with an id I use 1, as the collection entries already do. The id doesn't need to exist, since rejection should happen before any lookup. What the test should pin down is that each of these answers unauthorized without a token or with a bad one. I still need to confirm the paths match what the handlers register exactly.